The fuzz harness for the text built-ins and the buffer routines has gaps. Some blocks handed to a buffer routine carry an extra NUL byte past what the routine is told it owns, so a stray read or write just past the counted bytes can go unnoticed. Guard checks are applied to some blocks and not others; QMROPAD's count block is never checked at all. Each block a routine receives should be exactly the size it is given, every block's guards should be checked after every call, and the harness should be easier to extend.

Right now `bufferRoutine` builds its blocks with `terminated`, which always puts one NUL after the text. That is correct for the C-string routines. It is wrong for the counted ones. QMROTRIM and QMRVTRIM get `count` bytes, but their byte block and their two-byte length block each carry an extra trailing byte. QMROPAD's counts block holds four bytes plus a NUL, and its source block is likewise one byte longer than `count`. So if a routine touches the byte just past its range, it lands inside the block and not on the guard. The guard checks are also scattered. Each case lists its own `intact()` calls, and some blocks are left out, for example QMROPAD's `counts`. Only `buffer` is checked after the switch.

My fix is to collect every block of a call in one vector and check each block's guards once, at the end. A single helper will append a block made of given bytes, padded with a fill byte up to a minimum size, and hand back a `char*`. The C-string callers then pass the NUL themselves. Counted callers pass exactly `count` bytes, or `width`, which is `count` clamped at zero, with 1 as the floor for the trim routines. Targets become blocks of `room`, `count` or `size` filled with '#'. I prefer this to adding the missing `intact()` calls case by case, because a block added later could never slip past the checks.

Since the helper returns `char*`, reading the trimmed length needs care. On a platform where plain char is signed, a low byte of 0x80 or more would sign-extend and spoil the value, so I mask it with 0xFF before shifting in the high byte. The big-endian case keeps its memcpy. The QMROPAD and Qmrrjus2 checks will compare exact-width strings taken from the raw pointers instead of `Guarded::text()`. Checking the source as `width` bytes equal to `text` is stricter than the old comparison up to the first NUL. The Qmstrcmp texts are cut at their NUL through a small helper before being placed.

While I'm in here, I'll turn both switches into if/else chains on the same ranges, and the entry point into two plain ifs. In the QMRFINDX/QMRFVRFY branch, the two verify arms differ only in how the set is built and in the error and name for QMRFTRIM. I'll merge them: the set is `b.value` for the double-byte verify, and the trimmed value for the single-byte one when `b` is valid and a charset is present, otherwise empty. That is the same value the old arms passed. The error and the name stay as they were.

I'll also tidy the model's `boundedCopy` so it walks characters for every kind whenever the text does not fit. For single-byte text every character is one byte, so the result should match the old shortcut. That is worth confirming against `Char`'s `doubleState` for single-byte kinds. Separately, the unit test for rare edges should cover a lone shift-in followed by a shift-out run as well as the existing lone shift-out. The ICU helper pair can fold into one `icuDecode` with an optional length out-parameter.

A fuzz run should show no new failures from the merged verify branch or from the model change. The exact sizing should pin down what matters: a routine given `count` bytes must stay within `count`, and a QMROPAD that writes past its counts block must now be caught. The trim case should also cover a `count` of zero or below, where `width` clamps to zero and the byte block still gets one byte.